Now that ChargerSetup has a battery gate that reads the "Setup" variable, the boot test for an already present TSC table no longer matches what the drivers do. It should still show that both drivers adopt the table without measuring, with the gate switched off.

PresentTscTableIsAdoptedByBothWithoutMeasuring boots with only a firmware TSC table. It asserts three things: there is no config_table event, there are zero pool allocations, and every image stays under a millisecond of simulated time. The gate probably reads "Setup" into a pool buffer, so the zero-allocation check no longer holds. With the gate on, ChargerSetup may also do extra charger work that has nothing to do with TSC adoption. I give the scenario a "setup" entry whose byte at offset 456 is 0, which disables the gate, and I say in a comment that the gate only reads "Setup".

I pin the allocation count to exactly 1 instead of loosening the check to "small" or dropping it. One block is the gate's own "Setup" buffer, so any extra block would still catch a measurement allocation or a stray allocation. The per-image check under 1000 µs stays the same, and so does the comment that ChargerSetup's I2C work takes less time than a measurement.